The tablebase UCI tests check a settled root (fifty-move clock at 10 or more) on only one engine, started with default settings. The promise that such a root answers at once from the tables, at depth 99 with one tablebase hit, the right score and a move that keeps the result, is never tested with several search threads. Yet that is where helper threads could add a second probe or pick a different move. Separately, the unsettled-root test starts its own engines and loads the tables again. The settled-root promise should hold, and be tested, under one thread and under three, without extra engine starts.

Today there are two tests. `SettledRootAnswersAtDepth99WithAMoveThatKeepsTheResult` loads the tables and starts one engine with `start_engine(dir)`. It replays three games: KQK shuffled to a win, KQK where the side to move loses after `a2a1`, and a KRvKR shuffle that stays drawn. For each it asserts the clock is at least 10 and the expected WDL class, then searches with `go wtime 60000 btime 60000`. It expects a "depth 99 seldepth 99" line with "tbhits 1", a score of "cp 9800", "cp -9800" or "cp 0", a best move whose class after playing it equals the root's, and, for the win, exactly the move `probe_tb_root` picks. Then it quits the engine. `UnsettledRootReportsTheVerdictAndThreadsAgree` loads the tables again. It loops `threads` over 1 and 3 with `start_engine(dir, threads)`, searches six FENs at depth 9 and collects verdicts per thread count.

So the settled path is only ever run on the default engine. The depth-99 shortcut is the branch where threading could matter most. If helper threads also start, one could print its own line, probe again so "tbhits" is more than 1, or finish with a different move than the root probe chose. Nothing covers that.

The simplest fix that the code already invites is to merge the two tests. I'll move the `settled` cases into the existing `for (int threads : {1, 3})` loop and run them on the same engine before the unsettled FENs. A third thread count, or a separate loop with its own engines, would cost more engine starts for nothing. The merged test loads the tables once, drops the standalone `start_engine(dir)`, and drops the explicit `quit`/`wait_exit(3000)`. I still need to check that the loop body shuts down each engine it starts, as the old settled test did. I'll rename the test to cover both halves, and add a short comment saying what a settled and an unsettled root must do.

Running the settled searches first on the same engine means the unsettled searches now follow three other positions rather than a fresh start. Anything the engine keeps between searches, such as the hash table, is probably different when the depth-9 searches begin. The verdicts are compared between the 1-thread and 3-thread runs, and both go through the same sequence, so the comparison stays like for like. Still, a verdict that quietly depended on a clean table would show up here; I'd treat that as a real finding, not a reason to reorder. The `ASSERT_GE` and `ASSERT_EQ` preconditions on the replayed boards don't depend on the engine. Repeating them per thread count is harmless. Inside the loop a failed precondition aborts the test with that engine still running, so it probably relies on the engine wrapper's cleanup.

The assertions stay as they were, so under three threads the test pins down the same behaviour. There must still be one "depth 99 seldepth 99" line carrying "tbhits 1", and the same score strings. The chosen move must keep the WDL class, and in the won case it must equal `probe_tb_root(b.pos).move`. If helpers add probes or race the root to `bestmove`, one of these fails, and the failure messages carry the FEN and move.

Other test files are being trimmed at the same time, so keeping engine starts down here fits that direction. This file needs no other edits beyond the merge.